The LIRC export cannot handle Sanyo remotes. A decoded Sanyo frame gets no timing block and no code. Its NEC-style repeat frames are not dropped the way NEC repeats are. Unknown captures are also written as raw structured bit codes when they should not be: captures read as four-symbol or with separators inside them do not fit a plain LIRC bit layout. I want Sanyo keys exported as proper pulse-distance codes that repeat with the NEC repeat burst. I also want those odd unknown captures left out of the structured path, so the exported lircd.conf plays back correctly.

At present `structured` accepts any Unknown frame whose analysis has a scheme other than None and whose bit count fits within `kLircMostBits` plus the bi-phase lead. With a four-symbol scheme, each mark-and-space pair carries two bits, and separators break the frame into pieces. LIRC's SPACE_ENC or bi-phase fields can't describe either case, so I add two conditions: the scheme must not be `IrScheme::FourSymbol` and `separatorsAt` must be empty. Such captures then probably fall back to the raw path, though I still need to check what that fallback is.

Sanyo now has its own pieces and a `kSanyo` pulse-distance table. In `timingOf` I build it like Samsung32: SPACE_ENC|CONST_LENGTH over `kSanyo.periodUs`. A Sanyo repeat is the NEC burst, a header mark followed by `kNecRepeatSpace`, so I write those two values into `repeat` rather than inventing a Sanyo repeat timing. In `codeOf` Sanyo goes through `pulseDistanceCode` with the MSB flag set to true, like RCA. I need to confirm that flag is right for Sanyo's LSB-first data.

There is a trap. `codeOf` builds pieces from a copy of the frame, and the repeat flag carries into that copy. A Sanyo repeat would then come out as the three-piece NEC burst and not as the key's data. So I clear `key.repeat` unless the protocol is JVC, whose repeats are ordinary data frames without the header. In the main export loop, Sanyo repeats are skipped the same way `NecRepeat` frames are, so they never become keys of their own. Tests should check three things. A Sanyo press followed by repeats exports one key, with the NEC repeat timing and the address and inverted-address code. Sanyo repeats alone never add a key. A four-symbol or separated unknown capture is not written as a structured bit code.